The decoding benchmark mode only measures kelp decompressing Yaz0 output against gzip on the same content. Kelp also writes Yay0 (selected with `--format=yay0`), but nothing reports how fast that format decodes. So there is no way to tell whether it is slower or faster than Yaz0, or how either one behaves on incompressible data. I want the decode table to also report Yay0 throughput on each input and how it compares with Yaz0. I also want a random-data input added next to the text and executable samples, so worst-case inputs are covered too.

Right now BenchKelp writes the input, compresses it once with kelp (which yields in.yaz0) and once with gzip -9. It then takes the best of 5 timed runs of `kelp -dc in.yaz0` and `gzip -dc in.gz`. The table row has the name, MiB, kelp MiB/s, gzip MiB/s and the kelp/gzip speed ratio. Yay0 is never produced, so its decoder is never measured.

The most direct extension is to compress the same input a second time with `kelp -f --format=yay0 in`, which should produce in.yay0, and time `kelp -dc in.yay0` with the same Best(5, ...) pattern. I'm keeping it inside the same function and the same temporary directory. That way both formats decode exactly the same bytes and get cleaned up by the existing remove_all. A separate benchmark function for Yay0 would duplicate the setup and make the rows harder to compare. I should check that the CLI actually names the output in.yay0 and that `-f` still overwrites it on repeat runs. The row grows to Yaz0, Yay0 and gzip MiB/s, then Yaz0/gzip and Yay0/Yaz0 ratios. The last ratio is kelp_seconds / yay0_seconds, so a value above 1 means Yay0 decodes faster. The header printed in main has to gain the matching columns and separator cells, seven in total, or the markdown table breaks. The heading sentence also has to mention both formats.

For coverage I'm adding a "random x4" row using Random(). Incompressible input is where literal-heavy decoding dominates, and the two formats may diverge there. The repeat count is smaller than the ×8 used for text and executable, probably to keep runtime reasonable; I should confirm Random() gives a buffer of sensible size. A check run should confirm that every row has seven cells and that both in.yaz0 and in.yay0 exist before timing. Otherwise Spawn would time a failing decode and report a meaningless throughput.